When a batch run starts over thousands of files, the application freezes before the progress window even appears. Naming every output, checking the outputs against the sources and clearing old leftovers from the output folders all touch each file on disk, and meanwhile no events are served. Separately, if the user confirms Abort while the last file is being made or written, the run carries on as if it finished normally. The window should stay responsive through that preparation, and an Abort at the end should still stop the run and report it.

Right now batchRun works out names in a loop with findNewName on the calling thread. It then calls findOutputClash, collects the absolute output folders and calls removeDeadLeftovers with Leftover::Write, and only after all that does it create the BatchProgress window. Every step hits the disk for each file, so with a large selection the UI thread blocks for a long time and nothing is repainted. I can move this whole block into a runAside lambda. It only reads the run's own copies in sources, and it writes names and clash, which are captured by reference, so the calling thread can keep serving events. The other choice is to sprinkle processEvents through the naming loop. I'd rather not: findOutputClash and the folder sweep are single calls with nothing to pump inside them. One point of care is that the early return on a clash must also skip the leftover sweep, just as the current order does. The clash message and glAbortBatch are still handled outside once the lambda finishes. The include for the pacer header goes in with this.

The second problem is the loop's last iteration. Abort clicks are only noticed when events are let through before each file. So a click queued while the last file is being made or written gets no check before the run reports "Idle" and returns its results. After the loop I will pump events once more. If glAbortBatch is set, I end the dialog with 1 and return empty, the same as an abort between files would. The last file is already whole on disk, so nothing needs undoing.

Tests should pin down two things. First, a queued event gets served before the progress window exists, which means while naming is going on. Second, an Abort that arrives at the last log line yields an empty result with glAbortBatch set. The windowed test UI needs a per-window hook so the abort can be armed as the run makes its window, since the run now serves events before it has one.